INSTANCE class names should decode the same way whatever kind of text names them: a UNICODE name with a surrogate pair, a back-reference to an earlier shared STR, or a name that comes after a CRC_CHECK. Both decode paths must agree on these.

Today StreamReader reads an INSTANCE's class name as an ordinary value. It then asks the handler, through take_text in the StreamHandler concept, to turn that node back into a std::string. So every handler has to rebuild text from its own node. A SlotValue keeps only weight, kind and a tuple head, so a reference to a shared STR has no text for the reader to use. I would rather have the reader own this rule. It should keep a string_view of a Bytes value's input bytes in SlotValue, decode the name itself with the utf8 helpers, and simply discard the node. Then take_text can go from the concept.

While touching the reader, I will return the Node directly from read() and expose end_offset() and has_crc() as accessors instead of the Decoded struct. Callers of Decoded will need a look. The tests should pin down several cases. A surrogate pair must become U+1F600, and an invalid STR_CHAR byte must still become U+FFFD. A reference to a shared 'x' placed after another string must resolve to "x", a reference to a tuple must still be handled, and a CRC_CHECK before the name must not break it. The fused-codec test should check each of these against the composed steps.